The GUI tests wait in fragile ways. Many calls to waitFor pass their own hand-picked timeouts (10000, 2000, 1000, 20000 ms), so they disagree with each other and with the default. Several tests also "settle" by waiting on a condition that is never true for a fixed few milliseconds, which is timing-dependent and flaky. In some places a waitFor result is silently ignored. The tests should wait only for real conditions or drained event queues, and should fail loudly when a wait does not succeed.

Right now this file waits for mbUserTurn with an explicit 10000 ms timeout in two tests. In the lost-database test, after programEnded it calls waitFor with a lambda that always returns false and a 50 ms limit, then ignores the result. That is a sleep that pumps events. It proves nothing about whether queued work has run, so on a slow machine a late-posted game start could slip past the assertion that mbUserTurn is false and miMoney3 is 200. I want to drop the per-call timeouts and rely on waitFor's default, so there is one knob for slow environments.

For the sleep, I will call testsupport::handlePostedEvents() and assert that it returns true. The point is to drain whatever is already queued, so the check that no game started is deterministic. It also fails if the drain itself does not succeed. I probably need to confirm that handlePostedEvents exists with that boolean contract in the testsupport helpers, and that the default waitFor timeout is generous enough for dealing a game.

The same pattern appears in the lifecycle, forms, menu-command and want-more tests, and I will convert those consistently. An unchecked isActiveWindow wait becomes an ASSERT. A sleep followed by a visibility check becomes a waitFor on that condition. The thread-count comparison moves to a set-based check of threads started since a given point. The tests themselves should keep pinning the same outcomes.